The comment above the StepsTheSectionBarOncePerBuffer test in the ArchiveReader tests no longer says what the test is meant to guarantee. It promises "a full bar at the end, never more" but says nothing about a last buffer that is only partly filled, or about an entry with no data at all. It should state the real contract, so readers and future changes keep to it. One entry in the FailuresLeaveNoFile table should also be wrapped to match its neighbours.

The comment says the section bar gets the entry's size as its range, a step of one buffer, and one step per buffer written, ending in a full bar and never more. That wording hides two cases. When the size is not a multiple of the buffer, the last step covers a partly filled buffer. When the entry is empty, no buffer is written, so the bar should not step at all. "A full bar at the end" wrongly suggests the last step is a full one and says nothing about the empty case. I'll reword the comment to name both, so it records the behaviour the test pins down and does not read as a loose upper bound. I still need to check that the table in that test has an empty entry. If it does not, one probably belongs there, expecting zero steps, and a size that is not a multiple of the buffer should be checked for one final partial step.

Separately, the "deflated data cut short" row in FailuresLeaveNoFile runs its lambda, the options and the expected message together on two over-long lines. The row after it breaks before the lambda, so I'll rewrap that row the same way. The message "the compressed data of \"big.bin\" ends before its last block" and the offset-20 write of 20000 stay exactly as they are, so that row's behaviour does not change.